The daily fetch walk across all buildings is a hot spot, and it does per-record bookkeeping and checks that cost time on every turn. Make a walk cheaper, including a single turn, while keeping which records are visited and what each turn does unchanged.

Today Run rebuilds two xArrays by Append: order, holding the indices of records still in the walk, and gates, one char per record saying whether its gate was open at the start. Each Turn then asserts k's bounds and reads gates[k] through a separate array. TurnOnce is worse: it fills gates for every record only to turn record 0. I will fold the gate bit into the order entry itself, storing 2k plus 1 when the gate is open. I will pass the gate to Turn as a parameter and drop gates entirely. order becomes a std::vector sized once with resize and written through data(). That avoids Append, and xArray probably offers no equivalent. The constructor's initialiser list loses order and gates. Turn becomes inline, and so does Building::Gate, which OpenGate probably calls. GetQuantity loses its assert, because SetQuantity already refuses negative values.

TurnOnce will now call OpenGate only for record 0. I still need to check that OpenGate has no side effect that other records relied on. A record with a closed gate but market stock must still enter the walk with bit 0. The 2k encoding assumes record counts far below INT_MAX/2. A test should pin that Run visits and keeps the same records as before, that closed records with market stock are still turned, and that TurnOnce's return is unchanged.